When a browse list, a filter form, a nested form, the calculator or the calendar opens while a field is being edited, the field can come back without its exit keys, its mask or its choice list. There is only one save slot for the key table, so the nested screen and the field overwrite each other's saved table. Each nested user should leave the field's keyboard state exactly as it found it.

Also, clearing the keyboard before a message does not drop keys that a pop-up tool queued to be typed. Those keys then answer the message before the user has seen it. Clearing the keyboard should discard them too.

Today the calculator and calendar protect themselves with an ExitKeysKept object, then overwrite the table with SetExitKeys("e", ...) and SetExitKeys("ea", ...). BrowseList and EditForm take no such care. The form engine already uses the one-level save slot for the current field, so a list opened on F4, or a filter form, can push or pop that slot and wreck the field's table. Mask and field choices are not kept either. I will add a guard class, NestedKeyTable, declared in this header, and drop the exit_keys_kept header from the calculator and calendar. The guard copies exitKeys, exitResults, the whole saveSlot, maskChar and fieldChoices. It then empties the slot and turns the mask off, and in its destructor it writes everything back. I put one at the top of BrowseList and EditForm. The tools switch to "+e" / "-" so that their own save/restore runs inside the free slot. A nested user that saves and never restores is still fine, because the destructor wins.

FlushKeys must also clear pendingKeys, and its comment must say so. Tests should pin three things. First, after a nested block (including a deeper one) the field's keys, mask 88 and choices are back. Second, the field's own "-" still finds the pre-form table. Third, FlushKeys empties pendingKeys.